Package building currently refuses any pipeline config with `profile` set and fails with "cycle profiling is not available in package building". Profiled runs therefore cannot go through the package path at all. I want profiling to work there. Every board tile that has work to time should get a cycle sample buffer and a profile plan in the built application. The application should also expose the start cycle, the per-tile cycles and the end cycle as named outputs beside the normal ones. This matters because exchanges involve the whole board, and a profile limited to the compile's own tiles would not show where the time goes.

Today both sizing and tile preparation reject profiling outright. `size_support` returns the invalid-build error as soon as `config.profile` is set. `prepare_tile` returns the same error if any sample addresses are present. The emit tests match that: the last case in `FailuresOfTheStepsItCalls` expects exactly this message. The test helper `size()` also always passes an empty `PipelineConfig`, so sizing can't be exercised with profiling on. Once the pipeline accepts profiling, that expectation is wrong and has to go. The test file also needs a way to size with a real config, so I'm giving `size()` a defaulted `config` parameter after `invocations` and passing it through to `support::size_support`.

On the production side, sizing will ask for one auxiliary region per board tile, named "cycle profile samples". Its byte count comes from how many profile steps that tile has. Code is measured with all samples at one trial address, and `prepare_tile` instruments each program against its tile's real sample address. I prefer letting placement put the buffers through auxiliary requests over hard-coding a sample address. Placement already owns the memory map, and the sizing pass only needs some address to measure code length.

For the emit tests I need a compile whose placement looks like what placement would produce after a profiled sizing. I'm adding a `profiled` helper. It builds a `Compile`, clears its auxiliary placement, and puts each tile's first request at 0xA0000 with the requested size. The first test uses 4 tiles and 0 phases. With no exchanges, tiles beyond the compile have nothing to time, so only the compile's tiles should get plans. Each of those has one step, the copy. The test also fixes that logical tiles 0 to 3 land on physical tiles 0, 2, 64 and 66. It fixes the output order: "output.0", then the three profile outputs, then "completion". Finally, "profile.cycles" should have four slices, and the one on tile 2 should be at 0xA0000 with length 8, which is two sample words. The second test adds one phase. Then all 1472 board tiles get a plan, in physical order. Physical 2 (logical 1) has two steps, and physical 1, which is beyond the compile, has only the exchange step.

`emit_options` changes to take its sample addresses from the supervisor runtime constants. A small test should pin it down. With profiling off, both samples are nullopt and the code address and invocation count pass through unchanged. With profiling on, start is 0x58004 and end is 0x58008. That needs the tile_code header included here.

While I'm in `FailuresOfTheStepsItCalls`, I'll cover two more failure kinds that emit reports. Zero invocations should give a `Codegen` error about the invocation count. Setting `code_address` to `host_code_base` should give a `Package` error that names the overlapping segments on tile 0. The sizing tests should check the invocation error too, so both entry points agree on the message.

Last, `file_bytes` is useful beyond this file, so it moves into the shared package testing header. It can't use `EXPECT_TRUE` there, so a write failure becomes fatal instead. I drop the local copy and import the shared one with a using-declaration. `<sstream>` may no longer be needed here, but I'll leave that check for later.